The topology header only forward-declares the cell-position type, so code that asks a topology for its centre has to pull in the universe header before it can use the result. Pattern placement is about to compute offsets from a topology alone, so this header should work on its own.

Today this header only forward-declares `struct CellPoint`, and the comment on `Topology::centre()` points readers to `universe.h` for the definition. So `centre()` can be declared here, but no caller can read `.x` or `.y` without also including `universe.h`. `universe.h` already includes this header, so the definition cannot sensibly stay there and be reached from here.

The reworked `Pattern` code computes placement offsets from a `Topology` (its centre, width and height) and returns an optional `CellPoint`. It needs the full type wherever topology is used. I am moving the struct, with its `operator==` and `operator!=`, into this header and dropping it from `universe.h`. `universe.h` gets it back through its include, so its users are unaffected.

A separate tiny header would be another file for one struct. Making every caller include the universe header drags in far more than a point. I need to check that `<cstdint>` is included here for `std::int64_t`. I am also rewording the `centre()` comment so it keeps the three cases: (60, 60) for classic, (width / 2, height / 2) for a plane or torus, and (0, 0) for the unbounded plane.

A test should build a translation unit that includes only this header, then check those three centre values and that CellPoint compares correctly.